After a save is killed while writing a photo that has two names, the next open asks about it. If the user puts the old contents back, what the photo held until then is kept, and the following open offers it again. That is useful when another program wrote the photo after the kill. But when the photo held only the save's own half-written contents, offering them is pointless noise, and so is keeping them forever. Such contents should never be offered, should be removed by the photo's next save, and the message should say what they were. The window should also tell the user that the photo was put back.

Today, when the user accepts putting a photo's old contents back, the file run keeps what the photo held until then in a new copy. It reports "were put back; what the photo held until then is kept in " followed by the place. The next open then offers that copy, so the answer can be undone. The interrupted-save code knows two origins for a copy: kSave, the contents from before a save, and kPutBack, what the file held when a copy was put back. Every kPutBack copy is asked about the same way.

The trouble is that kPutBack covers two very different cases. In one, another program wrote the photo after the kill, and those contents may matter. In the other, the photo held only the bytes the killed save had left part-written. Nobody wants those back, yet today they get a box at the next open. The code already has what it needs to tell the two apart: the mark's digests give the kIncomplete versus kChanged state that stateOf works out. The cause is only that the origin throws this distinction away.

I plan a separate origin, kHalfWritten, backed by a new "half-written" mark role. The mark parser and roleWord learn it, along with a "kept" role for copies the user chose to keep. A kHalfWritten copy is found like any other but has ask set to false, so no box appears, and the photo's next save removes it. I could delete the half-written contents the moment the put back succeeds. I prefer to keep them until the next save, because the header promises that what the file held is kept. If the put back is itself cut short, that copy is what proves the state. I will also make the put-back message say plainly that the kept contents were "only what an interrupted write had left", and make the window show the put-back outcome as a modal.

The edge cases follow from that. If another program wrote the photo after the kill (changedAfter), nothing changes: the copy is a normal kPutBack, offered once, and putting it back undoes the answer. A quiet open that skips a kHalfWritten copy should still mention it on stderr, saying that the photo's next save removes it. That save must leave the folder with exactly the original names, keep the photo's inode, and keep both names reading the same contents. The cache case matters too: when the copy went to the cache folder, the message names that place. The sibling test about the user's own copies therefore expects the new wording, still followed by the cache path.

Beyond this test file, the save path probably needs to find and remove kHalfWritten copies, and the file run needs to print the new texts. Those places still need a look. The finder now also matches any copy name, not just copies made for the photo's own name, so it presumably sees copies made under the photo's other name as well.

The test for a killed save should pin down the three-way message: "was removed" when the save had finished, the plain put-back text when changedAfter, and the half-written text otherwise. It should also check for the put-back modal. Then, for the half-written case, it should check an open with no modal that reports the next-save removal and leaves the kept copy in place. Finally, a mark-ok save should exit 0 with no modal and restore the original listing, inode and shared contents, after which that case skips the undo part of the loop.